When a part of the survey tree is highlighted, the survey lines outside it are dimmed, but the passage walls are all drawn at full strength. The walls of the other parts should be dimmed the same way their lines are, with plain and depth colours alike. This keeps the highlighted part standing out.

Today DrawPassageWalls fills one batch with the per-frame chunk detail and mesh visibility held in the WallsCache. It makes a single DrawWalls call and then clears the depth. It ignores HighlightedSurvey. When no valid survey is highlighted that path should stay as it is. Otherwise I split the walls into two passes. The first draws the subtree of the highlighted survey as it is. The second draws everything else at the line dimming factor. Each pass copies Detail and MeshDrawn, then marks chunks and mesh parts on the wrong side as skipped or undrawn. I keep those copies in new PassDetail and PassMeshDrawn buffers on the cache so they are not reallocated every frame. Plain colour can be scaled on the CPU. A depth ramp comes from a texture, though, so the batch needs a shadeScale that the GL backend uses as the vertex colour under MODULATE and the vector backend applies to its ramp colour. The recorder should log shadeScale.

The test should check several things. Two calls come out with lit first. Together they cover the same chunks as the single call. The scales are 1 and the dimmed factor, and plain colours match. If the highlighted part is hidden, the lit pass draws nothing.